The department picker on the department card uses its own lookup combo box, not the shared key box used elsewhere. That box cannot tell "nothing chosen" from a record whose key is 0. The picker should show and save the chosen department reliably, the same way the other cards' pickers do, while the card keeps storing "none" as 0.

Right now TForm27View builds `department` as a LookupBox over `logic.departments` with `false` (no empty entry). It loads with `setKey(card_.department)` and stores with `key()`. The card struct keeps "no department" as 0, and the plain key accessors blur that with a real row whose id is 0. KeyBox already models "nothing chosen" as an empty optional, and it also takes the caption column. So I switch this form to KeyBox with the "s_caption" column and `KeyBox::NoOptions`, which matches the old `false`. I use `setKeyOrZero`/`keyOrZero` at the card boundary, so the stored 0 keeps its meaning without changing the card struct.

TForm2 and TForm31 need the same move. TForm31's parent picker used `true`, so it gets `EmptyEntry`. A test should pin down current index, shown text, `key()` and `keyOrZero()` for an unset key, key 0, and an unknown key, with and without the empty entry.